Opening a path of PATH_MAX bytes or more fails with "File name too long" when a "/" falls exactly where the first piece would be PATH_MAX bytes long. Such paths should open whenever every name in them is short enough, since test-run checks on deep folders depend on it.

`OpenLongPath` walks a long path in pieces. Each piece ends at a "/" found by `rfind` from `start + PATH_MAX - 1`. The comment and my fix treat the "/" as part of the piece. So when the slash sits at exactly that position, the piece is PATH_MAX bytes, and the kernel refuses a path that long. The whole open then fails with ENAMETOOLONG, even though a slightly shorter cut at an earlier "/" would have worked. Searching from `start + PATH_MAX - 2` caps the piece at PATH_MAX - 1 bytes, which is what the kernel accepts.

I could instead drop the trailing slash from the piece. But the comment defines the piece as ending at a "/", and moving the search bound is the smaller change. The `cut <= start` and `npos` checks still report a name too long to split. A single name that fills the remaining room now falls one byte earlier into that case, which is correct, since such a piece could not be opened anyway. The new name-limit check for long folders opens them through this function, so it is probably the first caller to hit this boundary. A test should build a deep tree with a "/" at exactly `start + PATH_MAX - 1` and check that opening succeeds.